When a run is paced with --rate, a reported round-trip time measures only the time from writing a record to its reply. Any time a record spent waiting for a free connection, or for a link to come up, stays hidden. That makes a slow or backed-up sender look healthy. I want each record, the run summary and the --max-p99 check to show latency counted from when the record was due to be sent. I also want each record to show how long its connection took to come up.

OutcomeRecord now carries rttMs, which runs from the write to the reply. RunFigures has only rttMs percentiles. Under a fixed send rate that hides coordinated omission: if records queue behind a busy or still-connecting link, their wait never shows up. I'll add an optional latencyMs to the record, set only with --rate and only for answered or unexpected records, measured from the due time to the reply. Next to it goes an optional connectMs, from asking for the connection to its coming up. RunFigures gains an optional latencyMs of the same RoundTrips shape. Keeping rttMs as it is and adding a field, rather than redefining rtt, leaves existing reports meaning the same thing.

Both new members go at the end of the struct. Aggregate initialisers in tests then need two trailing empty braces. The JSON report must write latency_ms and connect_ms per record and a latency_ms percentile object in the summary. The sender needs to note when the packet is actually written. Tests should pin that --max-p99 judges latency whenever it exists, ignoring rtt, with "p99 latency ... limit" wording.